The search spends much of its time building full move lists at quiet horizon nodes. It only needs to know whether a capture is forced and whether any move exists, and then it evaluates statically. The move generator should let callers ask whether the side to move must capture, without generating the list, so that leaf nodes become cheaper.

At present GenerateMoves decides whether a capture is forced inline. It computes forwardSign from the side and calls CanCapture on all own pieces in the forward direction. If the side has kings, it also calls CanCapture on those kings in the opposite direction. That test exists only inside list generation, so the search's Node has to call board.Moves() to read how many moves there are and whether moves[0] is a capture. Most nodes are quiet leaves that go straight to ExpertEvaluate, so generating the whole list there is wasted work. I will move that test into its own HasCapture function taking the same inputs as GenerateMoves. GenerateMoves will then call HasCapture instead of repeating the logic, which keeps one definition of "capture is due" and stops the two from drifting apart.

HasCapture has to behave sensibly for a Side that is neither PLAYER_BLACK nor PLAYER_WHITE, so in that case it returns false. The declaration goes in the header next to HasMoves. Node can then compute capture up front and call only HasMoves at a quiet leaf. It builds the list only when it actually searches, and it prefetches the table only when Depth > 0. A test should check that HasCapture agrees with "the generated list is non-empty and its first move captures" across many positions. That includes kings capturing backward and men that cannot, for both sides.